When the updater starts, leftover files from earlier installs stay in the application folder. These include Qt4-era libraries and superseded files in the main directory and its old, imageformats, accessible and sqldrivers subfolders. They pile up and can get loaded by mistake. The updater should clear them on startup and drop the empty old folder.

Right now main creates the QApplication, takes applicationDirPath, logs that the updater started, and then goes straight to the single-instance check. Nothing tidies up what earlier updates left in the install tree. The update engine already knows which files count as stale, so I want to call UpdateEngine::removeQt4Files on the app directory. Then I call removeOldFiles on the root and on each of the known subfolders (old, imageformats, accessible, sqldrivers), using a short list of suffixes so I don't repeat the call five times. I probably need to check that both helpers are static and that they handle a missing directory quietly, since not every install has every subfolder.

After that I remove the old directory with QDir::rmdir. It only succeeds when the folder is empty, so anything still inside stays put. I run the cleanup before the single-instance check. That means a second instance, which aborts right after, has already done the same cleanup, so both helpers need to be harmless when run twice. A test should pin down that stale files go, that current files stay, and that a non-empty old folder survives.